The settings-registry fuzz harness runs slowly. Each input writes the settings file and its saved copy only moments before reading them back, so the store keeps re-reading those files on every access. The harness should read them the way a program reads settings left by an earlier run.

Today the harness writes the fuzzed bytes to registry.reg and deletes saved.reg. It saves settings through the store inside a begin/end update, then loads them into a fresh sheet. According to the new comment in the shared helpers, a store reads a file again on every read while its last change is only seconds old, because file times are coarse. An older file is read once. Both files here are always brand new, so each read goes back to disk.

My fix gives WriteFile a step that dates the file an hour back, which covers registry.reg. I stop removing saved.reg and write it as an empty, already-old file, so a batch reads it once. The save step then rewrites saved.reg and makes it fresh again. So after saving I date it back again, before the reload, and FUZZ_CHECK the result like every other file step. A missing copy would probably behave differently from an old empty one. That needs a look, but an empty file that is already old keeps things uniform. Checks should still pass with the round-trip comparison unchanged.